At the moment a cannonball that hits a kraken tentacle only ends its flight. The tentacle loses nothing and shows no sign of being hit, which means the kraken scene's frigate cannot wear the tentacles down. Every ball that strikes a tentacle should do a fixed amount of damage, whoever fired it, and should spray a bleeding effect where it hit. The ball still stops there.

Today HandleHit treats a struck kraken tentacle like any other entity. It removes the projectile and returns false, and a comment says the hit and the bleeding are deferred until the kraken exists. The kraken and tentacle classes are now in place, so the deferral should go. The kraken scene test checks that the broadsides reach the tentacles by watching whether GetHitPoints falls below kStartHitPoints. That cannot happen unless the cannonball does the damage. I add a type check on the struck entity for KrakenTentacleEntity and call TakeHit with a fixed amount. That amount gets its own named constant, 10, next to kDefaultDamage, because the tentacle's damage does not depend on the shooter. I deliberately do not route it through the owner's damage path.

For the bleed I load "Particles\\kraken_bleed.xml" through the global particle manager. I spawn it at hit.touchPoint, pointing opposite to the ball's orientation so it sprays back toward the shooter, and turn off handle-when-visible. If the file or the instance fails to load, nothing is spawned and the hit still counts. After that the flow goes on as before: RemoveAll, then return false. The scene test checks for wounded tentacles and for the scene ending with either every tentacle dead or the ship sunk.